A one-shot search in direct mode calls Mouser with the user's key, but the call never counts against the day's quota. Only a quota hit reaches the tracker. The daily quota is shared by every process using that key, so each successful search should add to the shared count and to the results returned.

Right now the one-shot direct test asserts that quota.json does not exist after a successful search, because only a quota hit reaches the tracker from a one-shot command. The tracker no longer loads its file once and then overwrites whatever other processes wrote. So counts from separate processes would add up rather than clobber each other if one-shot runs did record. The client tests in the other file move counting out of the Mouser client and make it the caller's job. The tracker tests now expect every update to start from what others wrote, with a lock file beside the state. That probably means the one-shot search path has to record the search itself.

For the test, I check that the search is counted, not just that the file exists. I parse quota.json with quota::parse_state_file and assert it parsed, showing its error if it didn't. Then I pin searches to 1 and results_returned to 3, which should be the number of results the fake answer returns. That needs the quota/tracker.hpp include.